The app has no memory of the colors a user has recently picked or chosen. Once you move on, an earlier color is gone unless you added it to Favourites by hand. Keep a "History" palette that sits right after Favourites in the palette chooser and that the details view can show. If nothing has been recorded yet, the app should not write any file for it.

Right now the palette chooser always starts with Favourites, and the library palettes follow. The grid tests rely on that order. They reach the user's own "P" palette as Palette(1) of the library list, and favouritesWithoutAFile expects the chooser to hold exactly one entry when no files exist. Adding History as a built-in second entry moves every loaded palette down by one position. So in these grid tests Palette(1) becomes Palette(2) when a test checks that a palette keeps its own Columns, and also when it checks that a right click on another palette leaves its Count at 1. With no files at all, the chooser count becomes 2.

The risky edge case is startup with nothing saved. The existing test already checks that FormDestroy writes neither Favourites.gpl nor its lock file when nothing changed. History has to behave the same way, so I'll add a check that no History.gpl appears either. A history file that gets created just by starting and closing the app would clutter the user's palette folder. Elsewhere the same index shift touches the access, library and layout tests. The details form also gets a History source, guarded by the list holding at least two palettes, plus a ChooseColor callback that ends any screen picking before it shows the chosen color.